Some JPEGs make the game preview expensive out of all proportion to their size on disk. A file stuffed with many large comment or EXIF segments is loaded whole into memory. A progressive JPEG that declares nearly 50 megapixels but holds only a thumbnail's worth of data, or is cut short, makes the decoder reserve memory for every declared pixel and fill the gaps with grey. A game whose screenshot folder is full of such files stalls every selection. I want these files refused before they cost anything, and a selection to give up once its failed pictures have cost enough.

Today the only guard against a costly picture is the declared-size check. It asks QImageReader for the size when the format can state it and refuses anything above kMaxPreviewPixels, 50 million. That stops a 100-megapixel header, but it trusts everything else the file declares. A JPEG with a hundred 64 KiB comments stays under the pixel limit and the reader still keeps all of them in memory. A progressive JPEG declaring 7000 by 7000 is also under the limit, yet the decoder sets aside about six bytes a pixel for it even when the file is 267 bytes long or only holds 64 by 64 of image data.

Lowering kMaxPreviewPixels would refuse real camera photos; the existing 4000 by 3000 test has to keep passing. Leaning on Qt's allocation limit alone does not help either, because a declared 49 megapixels fits under it. What I need is a look at what the file holds beside what it declares. That means walking the JPEG markers without decoding: add up the bytes in application and comment segments, and compare the entropy-coded data against the least a picture of the declared size can take. With Huffman coding, every 8 by 8 block costs at least one bit, so pixels / 512 bytes is a floor. Arithmetic coding probably cannot use that floor, so the layout has to record which coding the file uses.

The header check runs on the window thread, so it must not read what it passes over. It should stop at the frame header and seek past the segments before it, counting their lengths as it goes. That is enough to refuse excess metadata early: I set kMaxPreviewMetadata to 4 MiB. Three megabytes of comments and a camera's 60 KB EXIF should still show. The scan-data floor needs the whole file walked, so it belongs in the decode path, off the window thread. That is why a progressive file cut to 267 bytes still looks loadable but is refused at decode time, having cost nothing.

To test "refused before it costs", DecodePreview has to report how many pixels the decoder was asked to make room for. That count is 0 for a refused file and the declared count for one that got as far as the decoder. The same figure feeds a per-request budget in the background decoder. A request tries its paths in order, adds up the pixels its failures cost, and stops once they pass kPreviewBudgetPixels (twice the per-picture limit), or once kPreviewBudgetMs runs out. The result then reports no index, a null image, and how many paths failed. Only failures spend the budget, since the first success is shown.

The edge cases I want pinned down are these: metadata well over and under the limit, EXIF and comment segments together, a progressive 16-megapixel file with real data (it must decode), and the hollow and truncated 49-megapixel files. The tests also bound timing loosely: under 50 ms for the header check and under 100 ms for a refused decode, so an accidental full read shows up.

For the budget test, a 6000 by 6000 file that gets to the decoder and then fails costs 36 million pixels. Three of them make 108 million, which passes the budget, so a good picture sixth in line is never reached. On a slow machine the time limit may hit first, so I only assert between one and three failures. The window-level tests, with a hollow picture in the middle of a slide show and a set of thirty damaged files, need checking against the same behaviour.